The CheckCubes tests carry a separate check of how a word is split into cube texts ("qu" read as one cube, a final "q" read as Qu). This sits apart from the path search these tests are about, and it should go. The random comparison against the plain search should say plainly that it covers the Qu cases, so a reader sees where they are tested.

Today the file opens with cubeTextsTakeQuAsOne. It calls CheckCubes::CubeTexts directly on "qit", "iraq", "ququ" and the empty string. Everything after it exercises the search: the table of boards with their marks, and sameAnswersAndMarksAsThePlainSearch, which compares results, marks and path order with the plain search on random boards full of repeats. The splitting test is the odd one out, in the same way the neighbouring suites are being sorted by subject, such as the clock's text leaving the board-limits tests and the result lines being filed under Results. I am dropping it here rather than adding another direct test of the splitting.

What matters is that q-handling stays exercised through the search itself. I will state in the comment of the random comparison that its words hold "qu", a lone "q" and a final "q", which the cubes read as Qu. Before relying on that, I still need to check that the word generator in that test really produces all three forms. If it does not, the comparison has to be widened so that these cases keep being compared with the plain search.